The "LEXFOR HELP" pages get built without one complete list of the topics that the program's "EXFOR-Help" buttons can ask for. A button may therefore name a topic that has no page. That covers keyword dialogs opened by their own commands or by current-edit, the data table editor and the file wizard. I want one list of every such topic, each name once whatever its letter case, with the keyword it belongs to, so pages can be built for all of them.

Today the topics live in separate places. There is the kKeywordHelpTopics table with its lexfor names, the current-edit path computed by CurrentEditHelpTopics for coded and non-coded keywords, the data editor's kLexforTopicData and the wizard's kLexforTopicExfor. Nothing gathers them. I'll build the list in order: the table first so its names win, then "DATA" and the "EXFOR" topic with an empty keyword, then both current-edit variants for each table keyword. For coded, I dereference the optional lexfor; this needs checking that it is always set when coded is true. For not coded, I take the program topic. Duplicates are dropped by a case-insensitive comparison, because current-edit names like "Institute1" may differ only in case from the table's names. I use a linear scan rather than a set so insertion order is kept.

The test should check several things. Every topic the coded, free-text and plain dialogs ask for is present. Each name is unique after lowercasing. Only "EXFOR" has an empty keyword. The first entry is "Title1".